When the program starts with no usable display, for example over SSH without a forwarded display or on a machine with neither Wayland nor X11 reachable, Qt aborts with its own terse error or crash. The user gets no clear message and no orderly exit code. It is also unclear which display platform gets used when both Wayland and X11 are available. The program should pick a sensible display platform before Qt starts. If it cannot open a display, it should exit cleanly with an understandable message instead of Qt's abort.

Right now RunProgram parses the command line, starts the FontConfigurationReader, and then constructs ArdvaneApplication directly on the stack. When Qt cannot connect to any display platform, that constructor is where it gives up, and we have no say in how the failure looks. I want two things around that point. First, I need to choose the display platform up front, probably by inspecting the environment and setting Qt's platform variable. Second, I need to intercept the "no display" failure during construction so we print our own message and exit properly.

Choosing the platform means changing environment variables. That is only reasonable while the process is single-threaded. The FontConfigurationReader presumably starts a background thread, so ChooseDisplayPlatform has to run before it, right after command-line handling. That ordering also keeps --help and --version working without a display.

For the interception I want a guard object whose lifetime covers exactly the application constructor and nothing after it. Construction therefore moves into StartApplication, which emplaces into a std::optional, with a NoDisplayExit scoped around the emplace only. Qt keeps a reference to argc, so it must stay a reference into RunProgram's frame. I comment on that because a by-value argc would dangle. The application name and desktop file name setup moves along unchanged, and RunProgram binds a reference to the started application so the rest of the function stays as is.

Tests should pin down three things. With no display variables set, the program exits with our message and not a Qt abort. The platform choice honours what the environment offers. Command-line-only paths never touch the display.